When a command is sent to the instrument and the program waits for its answer, the main window freezes. It stops repainting, and clicks or key presses made during the wait get through. At startup the window can stay blank for seconds while the program tries to recognise an instrument that does not answer. The window should keep painting with a busy cursor during these waits, drop user input until the answer arrives, and show itself before recognition starts.

Right now the link to the instrument waits synchronously, and nothing in MainWindow tells the user a wait is going on. The dialog does not repaint and input stays live. At construction I can hook into instrument_. It probably exposes a busy callback that fires when a wait starts and ends, and a waiting callback that fires while polling; I should check that InstrumentLink really calls these around every blocking read. In busy(true) I push an override cursor, and in busy(false) I pop it. Waits can nest, for example a command issued from inside another, so I keep a depth counter, waitDepth_. An input blocker is created only on the first entry and reset only on the last exit. Each cursor push still pairs with its own restore, which matches how setOverrideCursor stacks. The waiting callback only lets paint events through and not input. Spinning the full event loop there would let a click start a second command mid-wait.

Startup is a separate problem. initusbport runs recognition, which can block before the first paint. I override paintEvent to set painted_. If the window is visible but not yet painted, initusbport reschedules itself every 20 ms, capped at 50 retries by paintWaits_, so it cannot loop forever if painting never happens. A hidden window goes straight through. The header needs the new members. A test should check that the depth counter balances after nested waits and that the cursor stack returns to empty.